Several spots in the translator test "are we inside a macro body?" by checking `macro_param_counter > 0` by hand. Each spot then decides on its own where a list effect goes. The read mode is passed as bare `RAW`/`TRANSLATED` constants, and flags are set with 0/1. I want these tidied so the intent shows and the copies can't drift apart, with translation output unchanged.

In the escape handler, `\\$` only counts as a copy-mode argument reference when `c.st.macro_param_counter > 0`. That same raw counter test is repeated elsewhere. Paragraph requests use a local `open_list`, `write_call` in the macro code has its own test, and `table_request` has another. So "in a macro body" has no single meaning. I'm switching the escape handler to `in_macro_body(c.st)` so it uses the same predicate as `write_call` and the list-effect routing. The `get_line_arg` call here also needs `Read::RAW`, because the read mode is now a scoped enum and bare `RAW` no longer compiles.

I'm keeping the condition itself as it is and not moving the check into the caller. Doing that would split the definition of "inside a body" again. One thing still needs a look: whether `in_macro_body` tests exactly `macro_param_counter > 0`. The `++macro_param_counter` right after it feeds back into that predicate, so the two must agree. A test should run a macro body containing `\\$1` and check it becomes a parameter reference. It should also check that `\\$` outside any body is left alone, and that the `\\"` comment still comes out as a `%` line.